The PDF page view asks the engine for a page's point size on every layout and paint, and each call waits for the engine's lock. Background text readings hold that lock, so the view stalls. The view's turn is also held across a whole paint, where painting can wait on Qt's thread pool while the readings running on that pool wait for the turn, and the view can hang. Page sizes should not cost an engine call each time, and the view should never wait on the pool while it holds its turn.

Today TPdfControl::pageSize goes straight to m_document->pagePointSize, and PageText's engineSpace and rects do the same for the page height. A page's size never changes while the document stays loaded, so I can read it once and keep it. PageText already keeps texts in a mutable hash, so a size(page) accessor with its own m_sizes hash fits there, and clear() must empty it with the texts, or a new document would get stale sizes. I route pageSize through it behind a hasPage check. That replaces the old isLoaded and bounds test, so I still need to confirm hasPage covers the same cases. A test should check that sizes are right after a document is replaced and that repeated layouts make no new engine calls.

The turn also has to shrink. The paintEvent turn goes away, because pageImage already takes its own turn around render. In showPage I hold the turn only around the layout, the scroll and recomputeMarks. viewport()->update() and the signal come after it ends.